Double-clicking a gain slider in the loop window resets it to the parameter's default, and that default describes an empty tape. On a playing loop the reset does damage: feedback goes to 0 and erases the loop, output goes to 0 and silences it, and input goes to 1 and records over it. A double-click should instead return each slider to the level a loop plays at after a take: feedback full, output full, input closed. This level should be defined once, so the recorder, the tape records and the window cannot drift apart.

Right now the recorder writes the gains a finished take leaves behind as bare literals. In completeTake and in decideTempo, each places { true, overdub ? 1.0f : 0.0f, 1.0f, 1.0f } into the playback's takeOverride. Each then stores the same numbers one at a time into takeInputVolume, takeFeedback and takeOutputVolume, followed by the length, a cleared takeParamsPublished and a set takeReady. The Take record's atomics repeat these initial values a third time. Nothing names this state, so the window has nothing to point its double-click reset at, and it falls back to the parameter default, which is the wrong level for a loop that is playing.

I want a single definition of the playing level. The other records will hold a TapeGains struct and a constexpr playingGains with feedback 1, input 0 and output 1. The Take atomics will start from it, and the loop panel will give each slider its value as the double-click return. In this file I add gainsAfterTake(overdub), which copies playingGains and sets input back to 1 when the take goes on overdubbing. Both completeTake and decideTempo will build takeOverride from its result. Changing the parameter defaults is not the answer here, because those defaults really are an empty tape's starting state.

The six stores are identical in both paths. Only the length source differs: take.lengthBeats in one, the lengthBeats control in the other. So I fold them into publishTake(take, gains, lengthBeats) and compute the gains once per path, so the override and the published values cannot disagree. Order matters. takeReady has to be stored last, after the values and after takeParamsPublished is cleared, because the timer reads it as the signal that the rest is in place. publishTake keeps that order. In decideTempo, the stores of takeStartSample, takeSamples and takeBeatsPerBar stay after it, exactly where they are now, because I am not changing what comes after the helper.

For the overdub case, the input has to stay at 1 and not fall to playingGains.input. The gains that depend on overdub must therefore come from gainsAfterTake, never from playingGains directly. The slider return deliberately uses the plain playing level with input 0. A double-click should never open recording. The struct's field order, feedback then input then output, is not the order takeOverride uses, which is input, feedback, output. I assign by field name to avoid a silent swap.

Returning to a non-default value also affects FineSlider. It holds back a plain press until it knows the press is not the start of a double-click, so a double-click reaches the host as one gesture. That approach changes to this: a press acts at once, and only the second press of a double-click is absorbed, with no move and no gesture. The host then sees the first click's gesture and then the return. The timer and the held-press members can go.

The on-screen test should set feedback to 0.8 and double-click the track away from the thumb. It should then expect exactly two gestures: a begin at the pointer's place below 0.6, an end, then begin, "1.00", end. The final value should equal playingGains.feedback. The recorder tests for overdub and non-overdub takes probably still hold, but I should check that they still see input 1 and 0 respectively.